The TEST UNIT READY command answers with a bare 16-bit code whose meaning shifts with the pointers the caller passes. A good answer and no answer both come back as 0xFFFF. A unit attention is lumped in with other sense. BUSY or task-set-full status reads as "no verdict", and a drive that says it is installing firmware is still recorded as holding a disc. The firmware update's install wait cannot tell a drive that is restarting or gone from one that is ready. I want one typed verdict per answer, whatever the caller asks for, so callers can act on what the drive really said.

Today CommandTestUnitReady takes optional out-pointers for disc presence, progress and sense, and returns 0 for installing, 1 for other sense and 0xFFFF for everything else. What comes back depends on the caller. Without a progress pointer, even an installing or no-disc answer is 0xFFFF. With one, a GOOD answer is still 0xFFFF and writes progress 0. So "ready" and "nothing delivered" look the same. The update's install wait has to guess, and an undelivered poll could pass for a finished install.

The sense handling is also too coarse. The old check masks the key to its low nibble and matches only 2/04/12. Everything else with CHECK CONDITION is "other", including 6/xx unit attentions: the drive reporting a reset or a medium change, which is exactly what happens when it comes back from installing. 2/04/01 (becoming ready) is "other" too. Disc presence ends up true for installing and busy answers, when the drive never said it holds a disc.

I'll return a value instead: a UnitReadiness with a UnitState and a 16-bit progress, which is all the two sense bytes hold. It also carries the sense itself and a discPresent() answer. The states are Ready, Installing, Busy, Restarting, NoDisc, OtherSense, NotDelivered and Gone. A stateOf helper checks unit attention first, so a 6/04/12 becomes Restarting, not Installing. Then it checks not-ready with 04/12 (Installing), 04/01 (Busy) and 3A (NoDisc). Everything else is OtherSense.

Status without sense needs care. BUSY and task set full (0x28) are Busy. A reservation conflict (0x18) or a failed transport is NotDelivered. kIOReturnNoDevice is Gone, so the update can reopen the drive under its new handle. I'd rather keep that separate than fold it into NotDelivered. Only GOOD, and the becoming-ready sense, mean a disc is present. A Busy from status alone says nothing about the disc, so it stays false there.

The record has to follow the verdict on every path, including when no task can be created. That case now clears presence and reports NotDelivered. Install progress in the record is set only when Installing and cleared otherwise, so stale progress from an earlier poll can't linger. The old uint16 constants go away, and every caller has to move to the new signature, above all the update's wait loop. That loop should probably keep the last progress value across a single undelivered poll, and stop treating an old revision after a full switch and install as "nothing changed". I also want a readable sense line for logs: senseText gives the key name, the ASC/ASCQ meaning and the codes as key/asc/ascq in hex.

The tests should pin one row per answer: state, progress, discPresent() and the record's presence and install progress together. The rows are: good; installing with bytes 0x84,0xFF giving 0xFF84; an upper-nibble key 0xE2 still installing; becoming ready; power-on reset, medium changed, and a unit attention that carries the install codes; no disc; a hardware error; BUSY; task set full; reservation conflict; an I/O error; and no device. A CHECK CONDITION should still log exactly two lines, the request and the sense. The no-task case must clear presence that was set before, and senseText for 4/44/00 must read "Hardware Error, Internal target failure (4/44/00)". The shared command table's TEST UNIT READY row moves to the two-argument call.